The console output tests repeat what the golden records already check. Failed and skipped families in merge and failed files in rebuild are pinned there, yet these tests check them again, partly by loose substring matching. That makes the file long and lets the two places drift apart. I want this file to cover only what the golden records do not: a kept file, a cleared leftover, a stop and the exit status each one gives. Each case should be checked against the exact text printed, so that the file is short and its purpose is clear.

Today the file holds one test for reading terminal answers and two long tests on run outcomes. The merge test builds a clean outcome with galaxian and pacman handled, then copies it to add a failure, a skip, a kept file with a cleared leftover, and a stop. The rebuild test does the same with failures, leftovers and a stop. Several of these checks use a small `Has` helper or `rfind(..., 0)`, so they confirm that a fragment appears somewhere rather than what the whole report is. The header comment still claims the file covers merge, split, unmerge and rebuild and every reason a run is not done.

The failure and skip paths are the ones the golden records exercise from real runs. Checking them here as well means two descriptions of the same message that must be kept in step. The kept file, the cleared leftover and the stop are harder to produce in a golden run, and the mapping from each to the exit status is the logic that lives only in `ReportMergeOutcome` and `ReportRebuildOutcome`. That is what this file should keep. I still need to confirm that the golden records really cover the skip text, including the work-folder wording, before I drop those checks here.

I will merge the two outcome tests into one and build a single outcome per command that I change step by step. I will not keep separate copies of a base outcome. For merge, one handled family must give status 0 and exactly "done pacman" followed by the count line. Adding a kept file and a cleared leftover must give status 1, and the full text must show the kept line, then the cleared line, then the counts. Clearing the kept list and setting `stopped` must still give status 1. For that last step I check only the status, because the stop message itself is not new.

For rebuild, a completed run with two leftovers, one of them moved to a backup path, and `removeSources` set must give status 0. Its text is the two cleared lines, then the counts, then "Sources removed: 4" and "Failed: 0". This pins that leftovers alone do not fail a rebuild, and it pins the order of the lines. After that I clear the leftovers, mark the run not completed, and call without removing sources. The text must begin with "stopped before the end", have no "Sources removed" line, and give status 1.

With every comparison now on the whole string, the `Has` helper has no users and goes away. I will rewrite the header comment so it only says the file covers what merge and rebuild print and the status they exit with. A short comment above the new test will say that a kept file, a cleared leftover and a stop are told and make the status 1 even when nothing failed. It will also point out that failures and skips are checked in the golden records, so nobody adds them back here.

One thing to watch is the exact string literals. The expected merge text is long, so I will split it across adjacent literals and check that the breaks do not drop a space or a newline. In the rebuild case the counts string is shared by both expectations, so one change to the count labels shows up in both.